The History screen shows failed and cancelled downloads without saying why they failed, and they cannot be queued again. A failed record should show its failure in the interface language along with the tool's own message. Failed and cancelled records should offer a retry, so users can act on a failure without re-entering the link.

This header already gives pure helpers over DownloadHistory records: matches for filtering and subtitle for the "Audio · M4A · x.m4a" line. Nothing here turns a failed record into words the row can show, so I am adding failureText, failureReason, failureLineCount and offersRetry next to subtitle. failureText prefers the stored errorSummary, translated through FailureSummary. If the record has no summary, it falls back to the sentence for the category parsed from errorType. failureReason returns the record's errorReason untouched. Both return std::optional, which is why the header now includes <optional>. A record that did not fail, or that has empty strings, yields nothing.

Rows of a long history are probably sized up front. So failureLineCount reaches the same answer as the two text functions without translating anything, and it has to stay in step with them. Tests should pin that agreement: zero for completed records, up to two for failed ones. They should also check that offersRetry is true only for failed and cancelled records.